List grid columns without a stored width come up at a fixed default, so headers and values such as transmitter codes, reception times or battery texts can be cut off or leave wasted space. A column without a saved width should open wide enough for its header and a typical value. Widths the user has stored should still apply.

The grid drawing header today places glyphs and gives record-view row kinds: GridGlyphRect and MessageGridGlyphRect give tick-box rectangles, and nothing computes how wide a column should be. In ApplySettings, each fixed grid gets its column count from FixedGridDefaultWidths, and SetColWidth is called with the stored width alone. So the grid cannot tell a stored width from a default one. It has no text to measure against either.

I'm declaring FittedColumnWidth(metrics, header, sample) here. It takes the cells' QFontMetrics, so the measurement matches the font actually drawn, rather than guessing from character counts. Either string may be empty, and that case needs a clear answer: it probably falls back to whichever string is non-empty, or to a small minimum. Row builders such as HistoryGridRows supply sample text alongside Header. The main form installs a fit on every TGrid, and ApplySettings passes each default to SetColWidth. A stored value equal to the default then probably means the column should be fitted. That still needs checking in the grid code. A test should pin down three things: the width covers both header and sample, an empty sample gives a width from the header alone, and an explicitly stored width is not replaced.